When the station can only read the tracks database because a side file belongs to a program it may not write, the track list does not become writable once that program ends. Other connections in the process still hold the file: the editor's and the kept ones. The list, the editor and the kept connections should all release the file together so the side files can be taken over and writing resumes without a restart.

Today takeWritableTracks in the track list reopens the tracks itself. When the renewed connection still cannot write because of a side file, it clears the model, the outbox and tracks_, then opens again. That only drops the list's own copies. The editor's tracks_, cursor_ and masterModel_, and the kept connections, still hold the file, so the take-over of its side files probably keeps failing. I'll route the reopen through ownconnections::whileLetGo on tracks_.path(). The window gets an ownconnections::Holder whose callbacks are letGoOfTracks and takeTracksBack. That way every holder in the process closes its connections to that file, the reopen happens, and the others come back.

letGoOfTracks acts only when ownconnections::isOf matches the file. It then drops the model's database, the outbox and tracks_, and sets tracksLetGo_. takeTracksBack reopens only if the list had let go and tracks_ is still closed. That check matters when the list is the one reopening inside whileLetGo. The editor needs the same treatment, including pointing cursor_ and masterModel_ at the new connection so no stale copy remains. Kept needs a holder too. A test should show that, with the editor open, the list becomes writable after the blocking program ends, and that both windows have working connections afterwards.